The OBJ export trusts every picture name a part file gives and every name a stone carries. A picture name such as "../secret.png" or "/etc/passwd" can pull in a file from outside the part library. A copied picture can land on a user's own file beside the export. A name holding "#" or ending in a backslash runs past its line in the .obj or .mtl. An existing .mtl the user wrote gets replaced. Exports through a symbolic link scatter their companion files. Face indices and 3MF ids also need a guarantee that they stay consistent. Exports should touch only what they own.

This test file covers model export. It has a local ZipPart helper built on minizip to read parts of a 3MF package. The OBJ test checks millimetre bounds, object names and the material count. The 3MF test counts `<object ` and `<item ` tags and triangles. None of this says whether a face points at its own object's vertices, whether ids collide, or what happens to the pictures parts carry. I am moving ZipPart into a shared zip_part.h, because reading zip parts is probably useful to other tests too. The minizip include here then goes.

The core need is about pictures. A part's BM line names a picture, and TExportOptions::FindPicture resolves it. In the test I make FindPicture behave as the program does: it joins the name onto parts/ with no check but that the file exists. That way the exporter itself must refuse names that climb out ("../secret.png"), absolute ones ("/etc/passwd"), hidden files in subfolders ("sub/.bashrc"), files that are not real images ("fake.png"), and a name ending in a backslash. Checking in the exporter rather than trusting each FindPicture keeps the rule in one place. I write a real PNG with QImage so that a proper picture passes and the fake one fails on content, not on its name. Only sign.png should survive. It goes into m_textures/sign.png, and the .mtl holds exactly one `map_Kd m_textures/sign.png`. I seed out/sign.png with the user's own text to pin down that the copied picture never overwrites a sibling. The full set of names under out/ must be exactly the obj, the mtl, that photo, the folder and its one picture.

The second need is names in OBJ text. Part names "x\" and "a#b" should come out as "o x_" and "o a_b". The rule is easiest to express against the files: every non-comment line of the obj and mtl contains no "#" and does not end in a backslash.

Third, the companions must not replace what the user made. An existing mine.mtl holding "newmtl mine" has to make the export fail with an error naming mine.mtl. The file must be untouched and mine.obj must not appear. A textures folder holding a file the user put there (holiday.jpg) must likewise be refused, with "m_textures" in the message. Once only the earlier export's content remains, exporting again must succeed and replace it. So the exporter has to tell its own earlier output from the user's. The out/m.mtl from the first run must count as its own. How it recognises that still needs a look in the exporter.

Fourth, a link. If link.obj is a symlink to other/real.obj, the companions belong beside real.obj. That means real.mtl, `mtllib real.mtl` inside the obj, and real_textures/sign.png there. The link stays a link, and no link.mtl appears. Resolving the target before deriving companion names is what this pins down.

Finally, a reusable helper, ExpectFacesNameTheirObjectsVertices, walks the OBJ text. It tracks where each "o" starts and that object's bounding box. It asserts each face index, taken before any "/", is at least the object's first vertex and at most the vertex count. It also checks that the vertex lies in that object's box, and that there is at least one face. I run it on the existing OBJ test and on the pictured export. For 3MF, regexes collect object ids and item objectids. I expect two distinct objects, items equal to objects as multisets, and three id= attributes in all (the colours and the two objects), all distinct.